The RTF reader's plain-text output is wrong in three cases. Two high surrogates in a row followed by a valid pair produce extra replacement characters. Hidden text (\v) shows up as visible text. Table cells and rows run together with no separators. Pasted or imported RTF should come out as a user would see it.

In Reader::Unicode, a high surrogate that arrives while another is still pending emits U+FFFD. When Character is called for that, highSurrogate_ is still set, so the stale surrogate probably leaks into the replacement path and yields more than the one replacement wanted. The fix is to clear highSurrogate_ before calling Character, and then store the new high surrogate so it can still pair with the following low surrogate into 😊. The reader also has no \v handling, so hidden text is treated as normal characters. \cell and \row are not recognised either, so table content loses its cell and row breaks.

For hidden text I'll add a group-scoped hidden flag to GroupState. That way closing a brace ends it, the same as bold does. \v0 clears it, and \plain resets it along with the other character properties. The check in Character goes after the fallback-skipping branch, so hidden \uN fallbacks are still consumed correctly. For tables, the lightest mapping that still reads well is to treat \cell and \nestcell as tabs and \row as a paragraph end, and \softline becomes a line separator like \line. The tests should pin down a single FFFD before the pair, "abd" for hidden text including a braced group, and "a\tb\t\nc" for the table row.